When even the coarsest fraction of the ray-marched box misses the frame budget on a large view, moving frames still overrun. Stretching the coarse picture smoothly is then the cost that remains. At that point the stretch should fall back to blocks so frames stay within budget, and tests and the benchmark table should show which stretch was used.

The box target header asks the budget for a divisor per moving frame. The smallest coarse picture it can get is at DetailBudget::finestDivisor's opposite end, 1/8 in the test. The coarse picture is always stretched with GL_LINEAR. With a large view, say 4K on llvmpipe, the march is already at its coarsest and the smooth stretch itself keeps frames over budget. Dividing further would only make the picture worse. Switching the stretch filter to GL_NEAREST is cheaper, so the budget takes that as one step past the coarsest divisor.

BoxTarget records what the budget decided in a `smooth` member set alongside `divisor` in beginCoarse, and showCoarse picks the stretch filter from it. It exposes that through lastSmooth() next to lastDivisor(), so the benchmark can print "blocks" and tests can check it. The default stays true. A test should run an 800×600 view at two per-pixel costs, one that fits at 1/8 and one that does not. It should check lastSmooth() and count the 8×8 blocks that are not one colour, allowing for the sharp corner dots.